Buttons currently blend every pixel of their face and hint surfaces on each draw. Runs of the colour key and of opaque pixels do not need blending. Drawing a button should blend only the pixels that need it and give the same result as today. Buttons are drawn often, so this matters.

Right now ControlButton::draw sends surface_ and hint_surface_ through draw_to with SpanRoutines::blend, so every pixel goes through blend_pixel on every frame. The button's pixels only change in repaint and paint_hint. I can classify each row once at that point into runs to keep (colour key), copy (opaque bit) and blend, and store the result as a plan next to each surface. Working out the runs at draw time would repeat the same work on every frame. The catch is that a plan is only valid for the pixels it was made from. Anything that writes to the surfaces from outside would leave it stale, so the accessors become const and only the button paints its surfaces. The plans also have to be reset wherever a surface is recreated at zero size: in paint_hint's early return and in on_visibility_changed.

blend_to should skip a plan that does not fit the source's size. A test should check, with random runs both short and long, with positions and clips that go past the edges, and with both blend flags, that blend_to gives exactly what draw_to with blend gives. A second test should check that a plan made for other pixels is not followed.